When a PDF print job is being written and the program stops abruptly (crash, kill, power loss), the half-written work file beside the target PDF is left behind and never cleaned up. Workbooks being saved already avoid this. PDF print jobs should get the same treatment, so that nothing of an interrupted job remains after the next start.

Today PrinterSurface::paintPage builds a vb::SwapFile for m_pdfPath when the first page is painted. It creates the private work file and points m_printer at it, so the pages go into the work file and only a finished job replaces the real PDF. killDoc and a normal end clean up fine. But if the process dies in the middle, nothing remembers that the work file exists. Workbook saves already solve this by being "noted": the pending replacement is recorded in settings, so the next start can clear it away. As far as I can tell, SwapFile supports that through a Noted mode, so the printer only has to ask for it when it constructs the SwapFile. I'd rather reuse that mechanism than invent a separate cleanup for print jobs. I still need to check that the note is dropped on both commit and abort.

The existing test for PDF pages going into the work file is the place to pin this down. Settings must not touch the real ini, so the test points vb::setSettingsFile at a file in the temporary directory and uses a small RAII guard to reset it. While pages are pending, GetAllSettings for "NUVE" / "Sostituzioni in corso" should hold exactly one entry, and its value should be the target path. After killDoc that list should be empty again, alongside the existing checks that the work file is gone and the old PDF is untouched.